In an edit batch, deleting any node throws away the batch's index of the Blueprint's member names. The next check that needs a name then walks the whole Blueprint again to rebuild it. A batch that deletes many nodes and adds members in between pays for a full rebuild after each deletion, even though most deleted nodes carry no member name at all. Deleting a node should leave the index correct and only drop what that node actually held. The index should be rebuilt only when the deletion takes more than a single name with it.

Today RunDeleteNode resets Batch.MemberNames unconditionally before calling FBlueprintEditorUtils::RemoveNode. The index then has to be rebuilt with a full walk of the Blueprint at the next check. For an ordinary node (a call, a variable get, a branch) this is wasted work, because such a node holds no member name. What a node can take with it is an event's name, since event nodes are indexed under their function name. A node that owns graphs, such as a collapsed graph or a state machine, takes those graphs' names and everything nested inside them.

The index now has a Remove(Name, Object, Kind) that drops exactly one holder. I route deletion through a small helper. If the index isn't built, there's nothing to do. If the node is a UK2Node_Event, I remove its GetFunctionName() entry keyed by the node itself, which also covers custom events. I then check, without recursing, whether any object directly outered to the node is a UEdGraph. If one is, I reset the index the way the code does today. I could call RemoveGraph on each held graph instead. But how a composite or state-machine node owns and registers its graphs is less certain than the simple case, so resetting there keeps the index correct at the cost of one rebuild in a rare case.

The call must happen before RemoveNode, while the node is still whole and its inner graphs are still outered to it. Tests should pin down these cases. After deleting a plain node, a later name check still sees the other members without a rebuild. After deleting a custom event, its name is free to reuse within the same batch. After deleting a collapsed-graph node, names inside it are also freed, because the index was rebuilt.